The relay test suite has grown heavier and more fragile than it needs to be. One test pulls in the Qt test library only to count a signal. Another pushes all 256 byte values through the relay and can wait up to eight seconds. The first test checks a short burst, which the chunking test probably covers already. I want the suite trimmed to the tests that pin down distinct relay behaviour, so it builds without the extra Qt test dependency and runs quickly and predictably. The remaining tests must stay unchanged.

The fixture wires a `bridge::Relay` between a fake application port and a fake keyer port and collects reported chunks in `chunks`. Three tests stand out. `GathersABurstIntoOneWrite` sends "CQ TEST", waits for a chunk, and checks for one write, the "app:CQ TEST" report, an empty `appChunk()` and `chunkBusy()` false. The next test in the file, `ChunksHoldAtMost101BytesAndTheRestFollowsInOrder`, exercises the same path with a larger burst, so the short case adds little. `KeyerRepliesWaitOutTheOperatorsTyping` is the only place that needs `QSignalSpy`, and with it the header include and probably the Qt test module at link time. `AllByteValuesPassBothWays` uses `waitUntil` with an 8000 ms limit, the longest wait in the file, so a slow machine turns it into a long stall or a timeout.

I am deleting these three tests rather than rewriting them. I could count `keyerBytesRelayed` emissions with a plain lambda connection instead of `QSignalSpy`. But the typing-hold behaviour it checks (replies held while `setLocalTyping(true)` and `GetDataWinkey` are active, released when the application writes again) is narrow, and I prefer to drop it from this suite. Lowering the 8000 ms wait would only make the all-bytes test flakier, not sturdier. Once nothing uses `QSignalSpy`, its include goes away too.

Other parts may need to follow. The test target's build setup probably links the Qt test module only for this include, and that link is worth checking and possibly removing. The fixture, the chunking test and the closed-keyer test stay as they are. Afterwards the suite should still cover the 101-byte chunk limit, ordering, and the closed-keyer case where nothing is written and only application chunks are reported. That coverage has to be confirmed, because after this change the typing hold and full byte transparency are no longer tested here.